Failures in the engine are not classified. A corrupted index is raised as a plain, kind-less error. A container too short for its header builds its damage message by hand. Callers should be able to tell damage apart from other failures by the error's kind, and the "Container '<path>' is damaged: <reason>" wording should come from one shared place.

Two spots in this file matter. PatchNextNumber checks whether the container is shorter than kContainerNextNumberOffset + 4, and if so it formats the "Container '%s' is damaged: ..." text itself before throwing EDamagedContainer. CommitUtc throws a bare Exception when an entry marked modified (or kind 4 or 5) has no match in the previous revision's Files; that one says "Index '%s' is corrupted!". Damage is now becoming a kind: EDamagedContainer carries ekDamaged, and the container code has a shared ThrowDamagedContainer helper in place of its private ThrowDamaged. So I route the short-header case through ThrowDamagedContainer. That keeps the message identical and the kind consistent, and I don't keep a second hand-written copy of the format.

The index case is not a container read failure, and EDamagedContainer's message names a container path. So I keep a plain Exception with its current text and give it ekDamaged explicitly, instead of dressing it up as container damage. Tests should pin down that a truncated container passed to PatchNextNumber still raises EDamagedContainer with the same message and kind ekDamaged. They should also check that the missing-previous-entry case in CommitUtc reports ekDamaged.